Projects need a history that can take a change back: deleting all logic rules, copying a loop, a quick set or an initialisation should each be recorded with a short description in the user's words, such as "回路复制 0→5". Today nothing is kept. Some changes, like clearing all logic rules, even delete files directly without going through the file module's transactions. The record must be exactly as durable as the change it describes. A crash or a failed rename must never leave a change without its record, or a record without its change.

Right now a write outside a TransactionScope goes straight to a PendingFile under a ProjectWriteGuard, and one atomic rename finishes it. Transaction::Commit stages every write, then takes shortcuts. A lone removal is just a RemoveFile, and a lone write is just its rename. Anything larger writes a journal of "W" and "D" lines, renames, syncs the affected folders and drops the journal. RecoverFolder replays or discards those lines after a crash. The module knows nothing about a history. It also has no idea what a change means to the user.

I want a pluggable recorder, set once for the process and held in an atomic pointer, that each commit consults with the folder, the staged writes and the removals. Its Prepare returns the history files to write, named "state" or "<digits>.step" inside the project's history folder. Those files go through the same journal as the change, as new "H" lines. They are staged as "<name>.new" before the journal is written and moved into place after the change's own renames. Recording afterwards, in a separate step, would be simpler. But a crash between the two steps would lose the record or, worse, describe a change that never landed. Putting both in one journal means recovery either completes both or rolls both back.

Several paths have to stop short-circuiting when history is present. These are the single-removal and single-write shortcuts in Commit, and the direct PendingFile route in WriteWholeFile. When a recorder is set, WriteWholeFile wraps its write in a one-entry Transaction so it also gets a journal. Staged history files are tracked by a small guard whose destructor removes them, so an early failure leaves nothing behind. Once the journal names them, I clear that list, because a failed move must be retried from the journal and not undone. The history folder joins the folders that are synced before the journal goes. Committed is called only after the journal has been removed and only when history files were carried. If Prepare returns an error, the commit stops before anything in the folder changes.

The words come from a thread-local text set by a scoped object, which I call ChangeText. Only the outermost one takes effect, so a command's description is not replaced by a routine it calls. TransactionScope gets a constructor that takes the text. Callers such as the loop copy, the node saves, the logic rule saves, initialisation, quick set and the demo project set their descriptions. DeleteLogicRules has to stop calling std::filesystem::remove and remove each rule through base::RemoveFile inside one TransactionScope. Otherwise its deletions never reach the recorder.

Names matter because recovery reads them back from a journal on disk. IsHistoryFileName accepts only "state" or an all-digit stem followed by ".step", with a total length of at most 20. Commit refuses any other name from Prepare, and RecoverFolder ignores any other "H" line. That way a journal can only ever move files within the history folder, under those names. In recovery, a staged history file that is no longer a regular file has already been moved, so it is skipped. A complete journal moves the remaining ones into place, and a journal cut short removes them.

Tests should cover these points:
- A commit failing at each rename leaves history and project consistent after RecoverFolder.
- A Prepare error leaves the folder untouched.
- A bad name from Prepare is refused.
- A torn journal discards the staged "<name>.new" files.
- Nested ChangeText keeps the outer text.
- A lone WriteWholeFile with a recorder set produces history.
- DeleteLogicRules reports zero when the commit fails.